Merging a batch's shard files builds the whole merged output as one string and only then prints it, so a large batch is held twice in memory. The merged output should be written out a piece at a time, and nothing should be written if the shards are missing, repeated or mismatched.

Today Merge_batch_shards returns a tText_batch whose Output holds the whole merged run. That is first.Begin, then one Row_text per row, then output.End(). Merge_batch in the command-line code then copies it to the output stream. Every shard's rows are already in memory as tBatch_shard, so the rows end up held a second time as one concatenated string. With batch shard files now allowed much larger than the 256 MiB limit that other files keep, that copy is worth avoiding. I'll have the merge take a write callback and hand it each piece as it is formed, leaving Output empty. The checks for missing, repeated or mismatched shards all run before the first write. So a throw still means nothing went out, and I'll say so in the header.

Merge_batch passes a lambda that streams to `out`. It checks Output_status and then writes Messages to err and returns Status. The existing test that reads m.Output should instead collect the pieces through the callback and expect the same "[\n{A},\n{B},\n{C}\n]\n". I need the functional header for the parameter type.